Switching to the Logbook page from the sidebar is slow because the window tears down the old page and builds the new one on every switch. A big logbook makes this worst. Returning to the Logbook, and also the first visit after launch, should only show the page and not rebuild it. It should still display the current state, as a freshly built page would.

Today `installPage` calls `disappeared()` on the old page, removes it from the page host layout, hides it and deletes it later, then builds the wanted page with `makePage`. So each arrival at the Logbook pays the full build cost. I want to keep the pages marked by `keptWhileAway` (only the logbook for now) hidden in the host and track them in a map from `AppPage` to `Page*` in the window header. On leaving, a kept page is only told it disappeared and hidden. On arriving, a kept page is shown and refreshed, because a hidden page skips redraws and must draw the current state. To make even the first switch cheap, I build the missing kept pages hidden through a zero-delay single shot after the first show, so it runs after the first paint. That build skips the page already showing.

Focus holding and deferred deletion still apply to pages that are not kept. The sidebar switch test has to accept one hidden LogbookPageView alongside the current page. The picker test probably needs an edit in progress so the edit form exists. A new test should pin down that a kept page shown again matches a freshly built page over the same changed state, widget by widget and including the names spoken to screen readers. The benchmark should time the first switch separately from later ones.